The population register window decides several things itself that are hard to test. It builds the copy refusal, the copy progress line, the delete confirmations, the column-click ordering and the printed area name inline in dialog code, out of reach of the unit tests that cover the register. The wording and rules should behave exactly as they do now: the refusal text, the Pap/VIA target labels, which columns sort, and which area is named. They should be answerable by the register logic, so the window only shows them and tests can pin them down without a GUI.

Today the register window carries small pieces of policy in its own code. Its copy handler checks provincialListed() and provincialCount() and then shows a hard-coded refusal text. It starts the progress label as "Copy ทั้งหมดที่แสดง " and changes it for a target year. The header click handler maps the Name, Age and Address columns to a RegisterOrder and ignores every other column. areaName reads combo indexes and prefixes ตำบล or อำเภอ. The delete path in LocalRegister::deleteWoman already pulls ID_NO, FIRST_NAME and LAST_NAME from the row and asks deleteRefusal. The confirmation questions, though, are probably still built in the window. None of this can be exercised without widgets.

I want each decision to become a plain function on LocalRegister that takes data, not widgets. copyRefusal() returns nullopt only when the provincial list is loaded and non-empty, and otherwise returns the existing text. copyLabel is static and takes the target kind, the year, and the district, subdistrict and village names. It keeps the "all listed" wording unless both targetVia and year are present, then picks the VIA or Pap phrase and appends the year and a space. After that it always adds the area as อำเภอ…, ตำบล… and หมู่ …. orderOfColumn is static and returns an optional order, so the window only sets m_order and searches again when one exists. areaName takes names instead of combo boxes. The window passes an empty string when index 0 (the "<ทั้งหมด>" entry) is chosen, and the function prefers the subdistrict, then the district, then empty.

For delete, I add a row-based deleteRefusal overload that returns nullopt for an out-of-range row, and I make deleteWoman call it. deleteWoman still checks the bounds itself first, so a row past the list deletes nothing. I now read the QSqlRecord only after the refusal check passes. deleteQuestion(row) uses the Name column's text, which includes the title, such as "นางข ไม่มีอะไร". deleteAllQuestion formats m_counts.listed into the existing sentence. I keep these as methods rather than having the window read the model, because the model's column layout and the counts belong to the register.

The window must follow. The dialog titles and the too-many-rows message move to static constants on LocalRegister so both sides share one string. The window's kCopyTitle and kDeleteTitle refer to those constants. The province search failure uses kProvinceSearchTitle and kTooManyText. The copy handler shows *refusal and builds its label through copyLabel. I should check that the delete buttons in the window call the new question functions and do not keep their own copies.

Tests should pin down a few cases. On delete: a refusal for a woman who has a Pap record, with the Thai date; no refusal for a clean row or a row past the end; the per-row and whole-list questions with the count; and that deleting row 2 of two leaves both rows. On copy: refused before any search, still refused when the search lists nobody, and allowed once one provincial woman is listed. Also the three label forms, including the "<ทั้งหมด>" subdistrict and an empty village producing a trailing "หมู่ ". Finally, every column maps to its order or to nullopt, including -1, and areaName prefers the narrowest area.